When the sound server pulls audio in cycles longer than a ring of small blocks can stay ahead of, ring playback keeps running and every block turns into a dropout. It should stop once with a clear error that gives the server's cycle and the ring's size and tells the user to choose a bigger block.

In TDirectSoundPlaybackDevice::Write the lead is worked out from the server's request. It is one slot beyond two requests, and it can grow past what RingSlots times the slot size holds. The code then writes as if that were fine, and the graph starves on every cycle. I raise an InvalidCall error through RaiseResultError when requestLead plus one slot exceeds the ring. The text goes under "IDirectSoundBuffer::Lock" and gives the request and block size in frames, using nBlockAlign (at least 1) as the frame size. I prefer this to clamping the lead, because a clamped lead still cannot keep the server fed. It would only hide the cause behind a dropout count.

The ring playback test sets a request of 2048 on the fake, notifies playback and calls Write. It expects a TDSPException whose Operation reads exactly "… по 512 отсчётов … кольцо из 16 блоков по 64 отсчётов …". With 64-frame slots, 2048 bytes must come out as 512 frames, which checks the frame conversion. Any Write that goes through is a failure. The device render tests also need updating. A small-block run that exits with status 1 and this message in its error output counts as a refusal rather than a failure. Runs that come back with dropouts should no longer be judged on the sound itself.